The end-to-end harness's X display helper can click the left button, press keys and move windows, but that is all. The new player tests need more than that. They need to open the web view's context menu with a right click, turn the mouse wheel over the player area, and bring a minimised main window back into focus. They also need to check how many menus or tooltips are open afterwards. Without these abilities, tests about right-click menus, wheel scrolling and surviving minimisation cannot be written, so the helper should grow them.

Right now the Xvfb helper drives the display through XTest for the left button and keys. It can query windows with FindWindow and Viewable. MoveWindow calls XMoveWindow, and RequestClose mimics what a window manager sends. I need three more input actions and one observation. A right click is XTest button 3, pressed then released, followed by Sync so the server has processed it before the test looks. The wheel on X is buttons 4 for up and 5 for down, each step one press and release. I'll take a signed step count, positive meaning down, and loop over its magnitude. A count of zero then sends nothing and still syncs, which is harmless.

To restore a minimised window I could call XMapWindow or XRaiseWindow directly. Going through the window manager is better, because the real program would see exactly what a user sees: a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirectMask | SubstructureNotifyMask. I set the source indication to 2, meaning a pager, so the window manager grants activation immediately instead of applying focus-stealing rules. MoveWindow already follows XMoveWindow with a Sync, so later geometry queries don't race the request.

Counting pop-ups means walking the root's direct children with XQueryTree. I count those that are viewable and override-redirect, since that is how GTK and WebKit menus and tooltips appear. If the query fails I return 0, and I free the child array with XFree only when it is non-null. Any window whose attributes can't be fetched, perhaps because it vanished mid-walk, is simply skipped. The header needs matching declarations, with comments on the wheel's sign and on what Activate does. The player test should pin down that a right click over the web view leaves the pop-up count unchanged or as expected, that the wheel does not move the controls rows, and that playback continues after minimise and Activate.